The compressor and de-esser take their amount as a double although it comes from a float parameter. This causes implicit float/double mixing that strict conversion warnings flag. The gain helpers should be consistent across the chain, and the host's state calls should not race the window's A/B slot operations.

Today `updateCompressor` and `updateDeEsser` take `amount` as a double and compare it against the double literal 0.001. The compressor also computes `reduction` as `(level + 26.0f) * slope`, where a float sum is silently promoted to multiply with the double `slope`. I'll make `amount` a float in both definitions and in the header declarations, and compare it with 0.001f. Then I'll write the reduction as `((double)level + 26.0) * slope`, so each promotion is explicit. The math stays the same. The threshold shifts only by the float rounding of 0.001, which is negligible for a bypass gate.

The leveler's return and the output gain in `resetPostChain` and `processPost` should all go through the same trim helper, `decibelsToGainTrim`. I still need to confirm it maps dB to linear gain the way the old call did. The header also gets a `slotLock` so host state calls and the window's A/B switching and copying can't overlap. A threading test should hammer get/setStateInformation against `toggleAB` and `copyToOtherSlot`, then check that a restored instance still has a valid `otherSlot`.